Sessions get their message judge and, in tests and benchmarks, their crafted mailbox filler through process-wide static state. Each session should instead receive these from whoever creates it, so that tests stop leaking global state into one another and can inject their own judge.

Today CSession's constructor takes only the socket handle. A static collection seam, set through CSession::setCollectionSeam, fills the mailbox after the upstream login, so every test has to remember to reset it in teardown. The judge of messages is probably reached globally as well, which is likely why this test includes filter/Evaluation.h. The CSession header is gaining a SessionSetup, holding a judge pointer (null means the rules) and an optional collection, plus a constructor that takes it. CAcceptor passes its own copy of the setup to each session it creates. So this time-out test fixture has to build each session with SessionSetup, giving it &testJudge() from TestJudge.h in place of the Evaluation include.

This fixture never installed a collection, so its setup passes an empty one. That keeps the server's path, so the time-out notice and the failure handling run as they really do. Other fixtures keep a member m_collection for this purpose, but none is needed here. The tests should still pin down that the notice is produced and that nothing is lost on failure. They now do it with the test judge, not with whatever global evaluation state happens to be set.